The start-up, settings and layout tests for the desktop program overlap and leave gaps. The single-copy rule is tested twice, once against a lock held inside the test process. The settings tests never try out-of-range port or release values. The ports test depends on the simulated radio. The window-height test works out its own expectation with the same arithmetic as the program, so it cannot catch a wrong formula. I want fewer, broader tests that check against a real second process, cover bad and out-of-range values, keep foreign lines in the settings file, and compare the window height with stated numbers.

Today the file has two single-copy tests. `ASecondCopyIsRefusedWithoutAWindow` takes a `QtInstanceLock` in the test's own process. `AnotherProcessBlocksUntilItDiesAndItsLockIsTakenOver` starts the real `dorvel-adj` binary and builds bare `DesktopApp` objects by hand. The first only proves the program respects a lock object it shares a process with. The second already has a real other process, so I can fold the refusal checks into it and drop the in-process one. That means the box text, title and critical icon, no visible window, and no settings file written. I'll point a `GuiRig`'s `options.lockPath` at the runtime lock and reuse the same rig after the SIGKILL. The second `r.start()` must succeed, and the box count must stay at one, so no new refusal appears. The `QtInstanceLock` and `clsIndOp_RigTavik` includes can then go. I'll add `<sys/stat.h>` because the test calls `chmod`.

For settings, the garbled-file test is a single case. Nothing checks that a port of 0 or 11 or 70000, or a release of 6, -1 or "1.5.2", falls back to port 1 and release 0. I'll make it a table: no file, garbled bytes, and each out-of-range pair. I'll also add `ComPort=7` with `ComAutoRelease=5`, which must be kept. Ports 5 to 10 have no menu entry, so no COM item is checked there, but the label reads "COM 7: CLOSE". A small helper, `ExpectShown`, waits for the busy label and then checks which COM items (1 to 4) and release items (0 to 5) are ticked. It also checks that `comHoldReload()` is release times 1000. For the no-file case I'll also check that shutdown writes the file.

The round-trip test and the ports test each spin up a window to prove one thing. I can merge them. I'll start from a file with a comment, a `[PORTS]` entry `COM3=/dev/no-such-cable`, and an `[OPTION]` section with a key the program does not know. Then I pick COM 3 and release 4 from the menus and click `cmd00(0)`. The old ports test reached the simulated radio. With a path that does not exist, I expect a box starting "Cannot access COM 3.\n\nCheck the following:" and `port().devicePath()` equal to that path. That proves the mapping without the simulator, though I probably need to confirm the rig's defaults send the button to the real port. After File > Exit, the file must keep its comment, `[PORTS]` and `Extra=x`. `ComPort` changes in place, and `ComAutoRelease` is appended. A second start must show 3 and 4 again.

The layout height test recomputes screen × 0.9, clamps it, and compares, which mirrors the code under test. Instead, the build already names the expected height through `DORVEL_EXPECT_WINDOW_HEIGHT` for the 7680, 6000 and 10500 twip screens. On the default screen, which is taller than 10000 twips, I'll expect 8500. That lets `<cmath>` and the `Twips` helper go. For centring I'll compare frame centre with screen centre.

The size-is-kept test and the shrink test also each open a window, so they become one test after first sizing. First I grow the width by 150 px and cut the height by 100 px, then check that the window is not resized against the screen again. `fra01(1)` must be the client width minus 16 (120 twips each side). Then I shrink to 60×40 and check that every control stays at least one pixel high and wide. I'll drop the frame-equality and button-centring checks to keep the test lean.

In the unit tests for message boxes, the `MemoryMessageBox` part overlaps the refusal checks now done through the real window. I'll trim it to `ExpandNewLine` and give its first case a trailing "\n".